Some lines in the maze code run past the project's column limit. Two examples are the start-position vector built from MAZE_START_X and MAZE_START_Y in GameMaze::build, and the position vector in GameMaze::getGridPos. Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise. The file should already match the formatter's output, with no change in behaviour.

GameMaze::build reads the start cell as a two-element vector from the parser on one long line. GameMaze::getGridPos builds its position Vector3 from gx times halfWidth, gy times halfHeight, and wallZ, also on one line. Both lines run past the wrap width the formatter now applies, and probably several other files have the same kind of overlong line. I will wrap only where the formatter breaks: after the first getNumber argument, and before wallZ. Continuations line up under the opening brace or parenthesis. I will not reshape the expressions by hand, for example by pulling the position into a local variable, because that would stop matching the formatter's output and would drift again on the next run.

The meaning does not change. Argument order and values stay the same, and the orientation, up and scale vectors in getGridPos stay as they are. Other files are being rewrapped for the same reason, so I will run the formatter over the whole tree rather than only this file. No new test is needed. The existing GameMaze tests, including the start and size abort cases, should pass unchanged, and a formatting check should then report nothing for this file.